The link tests that check timing (silence producing a single error box, an abort ending a request quietly, and late answers never being taken for the next request) still run against the simulated panel over a pseudo-terminal in real time. They wait out real timeouts and late replies, so they are slow, and whether the abort lands at the right moment depends on the machine's scheduling. These tests should run on simulated time, so that they are fast and give the same result every run. Their assertions should stay exactly as they are.

Today both tests use the `LinkPtyTest` fixture. The first sets `lateMs` to 3000 on the simulator's faults and issues `RequestFrame` with a 10000 timeout. The second walks through a table of cases with their own first-read timeouts. Each schedules `link.Abort()` with `QTimer::singleShot` a fixed number of milliseconds ahead, and that timer fires on the real event loop. The outcome depends on wall-clock seconds passing and on the pty delivering bytes in time, so any scheduling hiccup shifts when the abort lands relative to the read.

The other test files already move their non-timing tests to a `MemoryTransport` with a `ManualClock` and `answersOf(sim)`. That responder answers each frame immediately and ignores any delay a fault asks for, which would defeat these two tests: they exist to check what happens when an answer is late or never comes. So I want a fixture whose in-memory line keeps the simulator's delays but measures them on the link's manual clock. I'll put it in its own header, `link/TimedLineFixture.h`, as `TimedLineTest`, exposing `clock` alongside the `link`, `sim`, `boxes` and `read` the tests already use. That way only the fixture name changes at the top of each test.

Once time is simulated, `QTimer` is the wrong tool. It counts real milliseconds, and the manual clock probably runs far ahead of it, so the abort would fire late or never. The abort has to be an event on the same clock, scheduled at `clock->nowMs()` plus the offset rather than at an absolute time. Earlier steps in each test, such as the connect and the silent request, have already moved the clock. With that change the `QTimer` include is no longer needed. The tests that really exercise the pty, such as retry, echo skipping and short replies, stay on `LinkPtyTest`.

The assertions should stay exactly as they are. An aborted request returns false without raising `errorTotal()` above its value at the abort. Silence yields exactly one box. In each slow-panel case, a read ends with its own bytes or the error box, never with another request's bytes. If these hold on the timed line, the fixture models lateness faithfully.